The line-protocol clients (NNTP, SMTP) each repeat the same opening steps: take the host from the server text, connect, and read the server's first line. Their failure codes and messages can drift apart as a result. Separately, the host lookup keeps its own getaddrinfo/getnameinfo code next to the socket layer's resolver. A server name containing a line break or NUL is also passed on to the resolver instead of being refused. I want one shared way to open such a session, with the same codes and texts everywhere ("Invalid NNTP server name", "Connect failed", "Connect terminated"), and only one resolver in the program.

Today `ResolveHost` finds the last '@' in the name and, if it is not at position 0, keeps what follows it. It then calls getaddrinfo with `AF_UNSPEC`/`SOCK_STREAM` and turns the first result into numeric text with getnameinfo, returning 2 on any failure. The '@' rule is needed in more than one place, so I'm moving it into a static `ServerHost` that `ResolveHost` uses. The lookup itself should go through the socket layer. That layer now has a single `Resolve` helper and, probably, `qs::ResolveNumericAddress` built on it, so this file no longer needs netdb.h or sys/socket.h. Whether `ResolveNumericAddress` still gives the first address in numeric form the way the old code did is something I still need to check.

For the opening I'm adding `ConnectAndGreet`. It takes the host via `ServerHost` and treats an empty host, or one with any byte below 0x20, as a bad name without calling `Connect`. Otherwise it connects, and a result of 1 from `Connect` also counts as a bad name, while any other non-zero result means no connection. Then it reads one line with `ReadLineStatus`, which has to come back Ok. Every failure closes the socket and fills `failureText`. The `Greeting` values are 0, 1, 2 and 4, which match the Connect results the protocol clients already return, so callers such as the new `OpenNntpSession` can pass them through unchanged. Building the message from `kind` lets NNTP and SMTP share this code and still name their own server. The SMTP client probably still needs moving over to it.

Tests should cover the following. `ServerHost` returns "h" for "user@h", returns "@h" unchanged, and uses the last '@' when there are several. An empty name, and a name whose host part contains '\n' or '\0', give BadName with "Invalid NNTP server name" and never reach the resolver. A refused connection gives NoConnection with "Connect failed". A server that closes before sending a line gives NoGreeting with "Connect terminated". `greeting` is always cleared first.